When a subscription, handler call, or offset load fails because an allocation is refused, the recorded error reads "std::bad_alloc" or "std::bad_array_new_length". Users see these texts in a subscription's last error, in handler failures, and in offset-read errors. The words name an implementation detail rather than a cause anyone can act on. These places should report "Out of memory", the same wording the system already uses for memory failures, and should keep every other exception's own message unchanged.

In the worker file, every catch of std::exception copies e.what() straight into the place the error is kept or shown. That covers sub->lastErrMsg in runRemote (both the failed-batch path and the connection-drop path), lastErrMsg in serve, the handler error string in callHandler, and the text of the RuntimeException that loadOffset throws. When the cause is std::bad_alloc or one of its subclasses, such as bad_array_new_length, the library's type name is what gets through. MemoryException already carries the wording users know, but nothing here converts to it.

I won't put a separate bad_alloc catch at each site. That would duplicate logic across this file and the many others with the same pattern: the match engine, stream table, session, compaction tasks, and the bindings. Instead I'm adding one shared helper, errorText, declared in Exceptions.h. It checks the exception with dynamic_cast against std::bad_alloc, so subclasses are caught too, and returns MemoryException().what() in that case. Otherwise it returns e.what(). Each site here then switches to calling it. In callHandler the existing fallback stays as it is: an empty result still becomes "The handler failed." The related refusalText callers elsewhere also move to the common helper.

A test should make a handler throw std::bad_alloc and check that the subscription's last error reads the MemoryException text. It should also check that an ordinary RuntimeException message comes through unchanged, and that an exception whose what() is empty still produces "The handler failed."